The profile-file fuzz target is too slow to explore much, and it reports false failures. Every input rebuilds the scratch folder and reads the file twice, and every reachable key triggers a look-up that re-reads the whole document. Inputs that hold many keys therefore crawl. The target also fails on files that are not valid UTF-8 only in the value being replaced: once that value is written back, the file reads as UTF-8 and the value no longer matches. The target should run fast and fail only on real faults.

Today the harness asks `Fuzz::scratch()` for a folder, and that call empties the folder and recreates it on every run. It then calls `IniFile::profile(path)` twice, once for the text and once to read a document. After that it looks up every key that `reachable(text)` yields through a `ProfileReader`, and each look-up parses the file again. The cost is roughly quadratic in the number of keys. The scratch helper is shared, so I plan to give it a flag that decides whether the folder is emptied. This target always overwrites the same single `profile.ini`, so it can pass false and skip the emptying. Since the text is already in hand, I can build the document with `IniDocument::fromText(text)` and drop the second read. I will cap the keys at the first 32 with `mid(0, 32)` and leave a comment saying why. The other harnesses that reuse a folder should probably take the same flag, and the helper's message changes to "the scratch folder is there".

The false failure comes from encoding detection. If the only bytes that are not valid UTF-8 sit in the value being replaced, then writing the new value produces a file that is valid UTF-8. Reading it back then decodes differently from before, and no write can keep both readings. After `setValue`, I open the written file with `QFile`. If the input bytes were not valid UTF-8 but the file now is, I return early. I prefer this to special-casing the comparison because it states exactly when the round-trip guarantee does not apply.

`keys.first()` is still used after the cap. That is fine because `mid` keeps the first entry. The checks that remain should still pin down that a written value reads back as `asWritten(value)` whenever the encoding stays the same.